The group helpers for the advanced options and quick-mission skins pick a side with a bare bool, and that bool means "player" in some places and "not the AI" in others. A call like targetList(true, 2) says nothing about which side it means. The targets reset flips the bool to reach the opposing side, and the "Plyr"/"AI" group prefix is spelled out in more than one place. These helpers should name the side explicitly, get the opposing side and the group tag from one shared place, and behave exactly as they do today: same captions, same target entries, same visibility.

Right now ShowAdvancedGroupPlanes, ResetAdvancedTargets and ActiveSkinSlotsCustomised each loop over `bool player : {true, false}` and pass that bool into the form accessors such as planeNumCombo, groupIcon, targetList and groupOption. The local groupId builds the label with `player ? "Plyr" : "AI"`. ResetAdvancedTargets gives each list its opponent's id by calling groupId(!player, group). The same "Plyr"/"AI" literals also show up in the fmAdvanced constructor's caption loop, and the ternary in the tests' expectGroup. So the "Plyr"/"AI" spelling and the way sides are ordered each live in several places. A stray negation or a swapped argument would still compile.

I'm switching to the Side enum with BothSides, OtherSide and SideTag, which the rest of the code is moving onto. The accessors on fmAdvanced (groupIcon, groupShape, groupPlaneLabel, targetList) take a Side now. fmQuickMis and fmQuickMisSkins need matching signatures for planeNumCombo, planeCombo, groupOption and groupSkinList, and I still need to confirm those. I could keep the bool and just add a named constant, but that leaves `!player` as the way to get the opponent and keeps the literal prefixes scattered. With the enum, OtherSide(side) says what it means, and SideTag(side) is the single source for the id text, so the constructor's captions and the target entries can't drift apart.

Order matters in two places. BothSides has to put the Player side first, as the old {true, false} did. Otherwise ActiveSkinSlotsCustomised could return based on a different group, because it returns at the first ticked option. SideTag has to produce exactly "Plyr" and "AI", or the target lists and captions change. The tests should keep pinning down the visibility and caption results for mixed counts, including groups with no count chosen. They should also check that a player target list holds the AI id for the same group number, and the reverse.